Pointing the plan importer at a FIFO, as either the plan or the route file, makes it hang until some writer appears. A device or socket can stall it the same way. Reading a file should refuse anything that is not an ordinary file straight away, and the error should name the kind of file, so the tool never waits for input that may never come.

Right now read_whole_file stats the path, rejects only directories, and then fopens it. Opening a FIFO for reading blocks until a writer shows up, and a device may never reach an end. The stat-then-open order also leaves a gap in which the path can change between the check and the open. My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once. Then I fstat that same descriptor and refuse anything that is not S_ISREG. Only after that do I fdopen it for the existing read loop. Every path that fails after the open has to close the fd, and so does the case where fdopen itself fails. A failed open reports strerror(errno).

The message wording goes into a declared helper, not_regular_text(mode), which the header exposes so other callers can reuse it. It covers folder, FIFO, device, socket, and a generic fallback. The folder wording probably stays "is a folder, not a file" so existing messages don't change. One edge case: if fstat itself fails, st is not filled in, so the message comes from an unset mode and needs care. The help text should say that FIFOs and devices are refused for both the plan and the route file. Tests should cover a FIFO passed as the plan and as --cfg. Each should return promptly with "FIFO" in the error and leave the route file untouched.